A synchronous request can sit in the client's send queue behind earlier asynchronous sends that the system's buffers could not yet take. When that happens the request never goes out while its answer is waited for, and the wait times out even though the peer would answer. A request queued this way must still reach the peer, and its answer must come back.

In waitAndRead, when ms is positive, I first try setReceiveTimeout and then do a blocking recv. Only if that fails do I poll for POLLIN. Neither path ever pushes out what is still queued. So if the request's tail is stuck behind earlier sends, the peer never sees it, never answers, and we wait for nothing. My fix is to take the blocking-recv path only when bytesToWrite() is zero. When data is queued, I poll for both POLLIN and POLLOUT, and I call flush() whenever the socket turns writable. Flushing before waiting would not be enough, because the system may take only part of the queue until the peer starts reading.

flush() can close the socket or end the stream. So after polling I skip recv when m_fd is negative, and I return 0 only if !hasEnded() holds. Otherwise we fall through to end(). A single poll may write just part of the queue, which is fine: the caller probably calls waitAndRead again. For the test, I want a peer that reads nothing at first, then a client that fills the buffers until a Send is refused. After that, a GET queued behind those sends, with the peer released, must get its answer "ok".